Restoring saved state whose text has been cut off inside the root element's tags still counts as a successful restore. A session that ends inside the root's start tag parses as an empty root, so the processor wipes its editor values. One that ends inside the closing tag is also accepted. Truncated data like this should be rejected and leave the processor untouched, the same as any other invalid state. Complete documents must still restore, including small ones: a self-closing root, a root with only attributes, or an empty root pair after an XML declaration.

Right now readWrappedXml checks the "VC2!" magic and a positive length, and requires at least 9 bytes. It reads at most the given bytes, repairs bad UTF-8 to U+FFFD and hands the text to juce::parseXML. Whatever parseXML returns is trusted. JUCE's parser is forgiving at the end of the input. A text that stops inside the root's start tag, even after an attribute, comes back as a root element. So does a text that stops partway through "</Root". A cut-off save therefore restores as an empty or partial root, and the editor values get replaced with nothing. A nested element left unterminated is already refused, so only the root's own tags slip through.

I don't want to write my own XML validator. Parse first. If JUCE accepts the text, look at the last tag in the text: everything from the last '<' up to the next '>', with whitespace removed. It must be either "</" plus the root's tag name plus ">", or a tag that starts with "<" plus the tag name and ends with "/>". If no '>' follows the last '<', the text was cut mid-tag. Anything after that last tag is ignored, so a trailing newline still passes. This check is heuristic and leans on the parser having already accepted the structure. It only has to catch truncation at the root. While I'm here I'll rename the function to readXml and the constant to stateMagic. I'll also fold the magic check and the length check into one early return. The header comment should say that incomplete documents give nullptr, and the header needs the <memory> include.

The tests should pin both sides. The three cut-off cases must change nothing: cut in the root's start tag after a declaration, cut after a root attribute, and cut in the end tag. Complete small documents must still restore and replace the editor values: "<BrimvaleParameters/>", a self-closing root with an attribute and a space before "/>", and a declaration plus an empty root pair followed by a newline. The existing UTF-8 repair test needs to call readXml.